The spin box tests include one that drives the widget through its internal line edit with simulated keystrokes. It checks typing refusal that validator-level tests already express more directly. Drop it so the suite stays small and tests behaviour through the public validation interface.

The keystroke test, typingOffTheGridIsRefused, builds an IntStepSpinBox with range 0 to 100 and step 5. It reaches into the box with findChild to get the QLineEdit and types into it. It expects "3" to be refused and the text to stay "0". Then it types "5", moves to Home and adds "3" to get "35". Adding a leading "1" is refused because 135 is out of range. Finally interpretText must yield 35. This ties the test to widget internals and event delivery, which the neighbouring tests avoid by calling validate on the box and comparing against QValidator::Acceptable or Invalid around setRange. Other test files are being trimmed the same way, folding or dropping checks that repeat what a nearby case already covers.

I remove the test and the QtWidgets/QLineEdit include it alone needed. I still need to confirm no other test in this file uses QLineEdit. I also need to check that the remaining validate-based cases still cover the rules the typing test enforced. Those are that an off-grid value such as 3 with step 5 is Invalid, that a value beyond the maximum is Invalid, and that an on-grid prefix like 35 is Acceptable. If any of these is missing, it belongs in a validate case, not a keystroke one.